The window tests each carry their own copy of the same setup. That setup records errors, gives the test a temporary folder, starts the main window and defines a local Q helper. Several files also copy helpers for comparing two archives, reading a list cell, and saving the report through the Save dialog before reading the bytes back. The copies can drift apart, and every new window test has to paste them again. The list tests should rely on one shared main-window fixture, with the same behaviour and the same assertions. That keeps the tests short and consistent.

Today the list test file defines its own `List` fixture. It holds a `RecordedErrors`, a `TempDir`, a `WindowFixture` built on that folder, and a `frmMain` started from the fixture. It adds `CompareArchives`, which writes a.arc and b.arc, fills both archive fields, clicks compare and processes events, and `Cell`, which reads a display string from `lvList`'s model. It also defines a file-local `Q` and pulls names out of `parvex::test` with using-declarations. Two tests repeat the same three steps to save a report: set the dialog answer to a file in the folder, call `cmdSave_Click`, then `ReadBytes` the file. The notes, rules and commands test files have near-identical copies.

The shared support header gains a `MainWindowTest` that holds exactly these members and helpers, plus a `SaveAs(name)` wrapping the save-and-read steps. So `List` can become an alias of it. I move the file into `parvex::test` so the using-declarations disappear. I also drop the local `Q`, since the header now includes the project's Qt text support; I assume that is where the shared `Q` comes from, and that needs a check. An alias fits here because `List` adds nothing of its own. A subclass, as `Notes` uses for `BarShown`, would only be worth it if the list needed extra helpers.

Member order matters. The window has to be started after `dir` and `fixture` exist. The base keeps `RecordedErrors`, `TempDir` and `WindowFixture` in `WindowTest`, and `window` in the derived class, so construction order still holds. `SaveAs` writes to the same "r.csv" path and returns the same bytes, so the UTF-8 field check and the filtered-save line count of 3 + 5 should be unaffected. No new test is needed. The existing assertions passing unchanged is the proof that the fixture behaves the same.